On the wxWidgets desktop build, the keyboard does not behave as users expect in two places. In a radio group, the real arrow keys should move the check and the focus to the next or previous reachable radio, and switch the page that the radio selects. Tab should enter a radio group at its checked radio, and Shift+Tab should leave it again. In an editable combo box, moving the focus between the entry and its drop-down arrow should not count as losing the focus. Only leaving the whole combo box should run its lost-focus handler, which, for a rate box, rewrites "mb" as "Mb". These paths need desktop tests that drive the real keys.

The desktop test fixture can already press a key and wait for some effect to show up. That is not enough for radio arrows or for Shift+Tab. In some cases the result I want to check is that the focus stays where it is, or that a check moves, and there is no single predicate that tells me when the toolkit has finished handling the key. I want a helper that presses a key and waits until the toolkit has seen that key released. I can do that with a wxEventFilter that counts wxEVT_KEY_UP. Once the release count rises past the count taken before the press, a few pending events are run and then the test asserts. The filter is a member of the fixture, added in its constructor and removed in its destructor, and it returns Event_Skip so it never swallows any input.

The tests also have to reach pages nested inside tabs. Calling setCurrentItem with a hard-coded index would break as soon as someone reorders the pages. A small showPage helper looks up the page by its bytes among the tab's items and asserts that the page exists.

For the radio case I start from the MSS edit box on the install and line page. Tab should land on the fixed-IP radio, because it is the checked one. RadioTabStop decides this: it picks the checked reachable radio, or else the first reachable radio. Right moves both the check and the focus to PPPoE and flips the line tab to page 1. Down wraps back to fixed IP, and Up goes to PPPoE again. RadioArrowTarget gives wrapping in both directions, skips unreachable radios, and refuses any modifiers, so the test pins the wrap in both directions. PPPoE then shows its use-peer-dns checkbox, which makes it the next Tab stop. Shift+Tab has to come back to the PPPoE radio and not skip the group, and a second Shift+Tab has to reach the MSS box. This checks that the group is entered from behind at its checked radio too.

For the combo box, the lost-focus judgement in bindFocusAndKeys currently runs on wxEVT_KILL_FOCUS. On GTK the arrow button of an editable combo box has no wx window, so when the focus moves onto it, wx reports no focused window, and the later check `focus() != control` fires LostFocus too early. The rate is then rewritten while the user is still inside the box. The fix belongs in another file: it reads the GTK focus widget through dlsym, maps it back to the control whose native holds it, and watches "set-focus" so that leaving such a part is still judged.

The test sets the up-rate box to "10mb" and presses Tab. On a toolkit where the arrow is not a separate stop, wxWindow::FindFocus() still returns a window, and the case skips itself, since the situation does not arise there. Where FindFocus() returns null, the control's focus must still be the combo box and the text must still be "10mb". A second Tab then lands on the down-rate box, and only now is the text "10Mb".

I choose real key presses through wxUIActionSimulator over calling the handlers directly, because the whole point is what the native toolkit sends. Routing the keys through the shared pure functions means the headless side is pinned separately by the ControlState test.